The Meta Browser page today only holds placeholder tabs with hidden, inert command buttons, so the metadata browser is not usable. I want it fully working: the lists, grids, memos, data and BLOB views and the create and drop commands for each object kind. The buttons it shares with the rest of the window must still enable correctly on connect.

Right now buildBrowserPage builds the nested tabs inline and creates the kBrowserButtons set hidden on the TSBrowser page. EnableBrowserButtons then enables, on connect, every button in m_buttons whose parent is TSBrowser. PCBrowserChange is an empty slot hooked to the tab change. I'm moving the whole browser build into a separate meta-browser unit called through buildMetaPages. Once the buttons sit inside the real subpages and toolbars, their direct parent is no longer TSBrowser, so the parent test would quietly stop matching.

Rather than walking the parent chain or keeping a name list, I'll have the builder tag each button with an "enabledOnConnect" property and test that instead. SBRefreshAll and SBSetGenValue still get their own conditions afterwards. The empty PCBrowserChange body goes, since the new unit should provide the real one, and that is worth confirming. A test should check that after connect, the tagged buttons are enabled and the untagged ones are not.